Today the many-pair short convolution (RunAddMany) adds each pair's sum straight into the output, one after another, so the rounding of the result depends on what the output already holds. The HRTF side render needs its pieces' sums totalled on their own, starting from zero, and that total added to the output once, the way a bus adds into a mix. This should be available as RunAddManyApart on every processor tier. Its results should match, bit for bit, the fused single-pair sums added in turn into zeros with the total then added to the output. Nothing past count may be written.

At present RunAddMany on the AVX-512 tier goes through RunWidestManyAnyLength. For L from 1 to 16, and for 32 and 64, that calls RunWidestManyShifted<L>, which loads sixteen or thirty-two outputs from y, adds each pair's fused sum to them in turn, and stores them back. Every other length, and every other tier, goes through AddEach over the single-pair add kernel. Either way y is the starting value of the running sum, so the result is ((y + s0) + s1) + and so on. The side render in HRTFEar::RenderSummed wants 0 + s0 + s1 + ... formed first and then added to out once. The two orders round differently, so the existing entry point can't give that.

In the shifted kernel the cheapest fix is a second template parameter, Apart. When it is set, the accumulators start at zero instead of loading y, and y is loaded and added once just before the store. The sums already sit in registers, so this moves a load and adds one addition per vector of outputs. The masked tail has to do the same thing. It loads y with the mask when fewer than sixteen outputs remain and stores with the same mask, so nothing past count is touched. I put y first in the final add, which does not change the result because a single float addition is commutative.

For the paths that have no register-resident sum, meaning AVX2, the baseline, and AVX-512 lengths outside the shifted set, I would rather not write new kernels. A wrapper, ManyApart, can reuse any many-pair kernel. It zeroes a 64-float block on the stack, runs the kernel into that block, and then adds the block to y. I avoid allocating a scratch buffer of size count because this code runs on the audio path, and a fixed stack block avoids that. The wrapper walks the output in chunks of 64, with a shorter last chunk of min(64, count - m). Within a chunk it offsets each signal pointer by m and passes the sets in groups of up to 16, since the pointer array is fixed-size. Grouping does not change the bits: every group adds into the same accumulator in order, starting from zero, so the total is still accumulated in pair order. I should still check that AddEach does not assume anything about y alignment or count that a 64-float block breaks.

RunWidestManyAnyLength becomes a template on Apart too. Its jump table is instantiated per flag, and its fallback for other lengths goes through ManyApart when Apart is set. The Kernels struct needs an addManyApart slot. Choose fills it for all three tiers, and a static RunAddManyApart forwards to it. The HRTF side render then switches to the new call.

Edge cases: count of zero or fewer sets returns early in the widest path. In ManyApart the loops simply don't run when count is zero; with no sets, each chunk still adds a block of zeros to y. Count not a multiple of 64 exercises the short last chunk, and sets above 16 exercise the grouping. Lengths 17 and 32 cover both the fallback and the shifted path on AVX-512.

The test should extend RunAddManyStaysOnThePlainSumsAddedInTurn. For each tier, length and set count, with 20 added to the set counts so that more than 16 sets get split, it fills y with 0.25 plus one extra slot. It calls RunAddManyApart, then builds the expected result by running RunAddFused for each pair in turn into zeros and adding 0.25 afterwards. It compares for exact equality, including the untouched slot at count, which pins both the summation order and the no-overrun guarantee.